With Qt 6.8 and Orca 48, announcements that come in quick succession get lost. When a run reports several problems in a row, Orca speaks only some of them, so screen reader users miss problems. Every announcement should be spoken, polite and assertive alike.

On Qt 6.8, Announcer::say sends a QAccessibleAnnouncementEvent with window_ as its source and sets it polite or assertive. Orca 48 drops events of one kind that come from one program within 0.1 s of each other, unless they come from a notification. A run's problems are announced close together, so most of them are dropped. Older Qt already uses a separate notification for each text, so it is probably unaffected. I'll create one hidden AnnouncementNote in the constructor, only under the 6.8 version check. I'll name it announcementSource, hide it for good, keep it in source_ and have say use it as the event's source. One hidden source is enough because only the kind of sender matters to Orca, and it avoids showing and removing widgets as the notes_ path does.

source_ stays nullptr below 6.8, where say never reads it. The window owns the note, so it needs no separate cleanup. The header comment should say that all announcements come from one hidden notification. A test should check that on Qt 6.8 the event's object is the child named announcementSource, that this child never becomes visible, and that the politeness still follows the Announcing value.